The chart does not respond to the mouse at all. Users expect the usual chart interaction: drag a rectangle with the left button from top-left to bottom-right to zoom into it, drag the other way to undo zooms and pans, and drag with the right button to pan. A mouse press should also be able to tell what lies under the pointer: a series line, an axis, the title or the plot area. While a zoom rectangle is being dragged it must stay correct on screen, even when the chart redraws in the middle of the drag.

Right now DrawChart draws the axes and active series, then resets and presents the canvas. Where a zoom drag's rectangle should go there is only a comment. DrawTitle lays the title out between plotRect.left and plotRect.right, starting at plotRect.top, one text line high per title line, but it keeps none of that. DrawSeries works out its own visible index range inline. For ascending X values it binary-searches with FirstAtOrAbove for the first point at or beyond the left edge and the first point past the right edge. Axes(i) has only a non-const version.

Hit testing needs three things this file does not give it yet. It needs the title's rectangle from the last layout. It needs const access to the axes, since HitTest is const. And it needs to know where each series line actually lies on screen. I will store titleRect in DrawTitle. I will clear it first, so that a hidden or empty title leaves an empty rectangle and not a stale one. I will also add a const overload of Axes.

For the series hit I do not want to cache the drawn pixels during DrawChart. Instead I recompute them from the axes, which keep the positions of the last DrawChart. The hit must agree with what DrawSeries drew, so I move the visible-range logic into a VisibleRange helper that both functions use. It returns false when there are no points, or when every point lies left of the view. For data that is not ascending it covers the whole range. SeriesLineHit walks that range and maps each point through bottomAxis_ and leftAxis_. Like the drawing, it skips pixels beyond kPixelLimit. It does not apply the clip, so a hit means "on the line as drawn, before clipping".

The segment test works in integer pixels. The point must fall inside the segment's bounding box. The cross product of (p−a) and (b−a) is the perpendicular distance times the segment length, and it must be smaller than the segment's larger extent. That keeps the point within roughly a pixel of the line without a square root. I widen to std::int64_t before multiplying so large pixel differences cannot overflow int. A degenerate segment has extent zero, so it never matches through the segment test. Exact pixel equality covers that case, and it also lets single isolated points be hit. Null points reset the chain so gaps in the line stay gaps. The point-equality check also means the first point of a run counts.

For the zoom rectangle, DrawChart draws it over everything whenever zoomDrag is active. It uses the inverting frame, which erases itself when drawn a second time. A full redraw during a drag must leave the rectangle on the image. Otherwise the next mouse move, which erases by inverting again, would paint a stray outline. The widget's error path does the same.

Elsewhere, the header gains the mouse API, drag records and scale saving. The canvas gains RgbOf and InvertFrame, and the Qt widget forwards mouse events and keeps a window canvas. Tests should check these cases. A point on a diagonal segment hits, and one a couple of pixels off misses. A point between the two sides of a null-point gap does not hit. The title rectangle is empty without a title. Drawing output stays the same for ascending series clipped at both edges. A redraw during an active drag leaves the inverted outline in the image.